Two places on the general page check the link 100 ms after a TCP connect: the plain connect and the connect that starts a status run. Each keeps its own copy of "set the connected indicator and the shared link-up flag from the socket, and report a failed connect". These copies can drift apart, and any fix to the failure report has to be made twice. Both paths should share one definition of this step, and what the user sees after either kind of connect should stay exactly the same.

Today connectChecked and statusConnectChecked both read link_.socketConnected, then call showTcpConnected, set link_.tcpLinkUp and, on failure, show kConnectFailed for kConnectFailedNoticeMs. They differ only in what follows. The plain connect asks for the Beep setting, but only when the General page is active. The status connect first returns early when another page owns the link. In that case it does not touch the indicator or the flag at all. It only clears tcpStatusPending_. Otherwise it asks for the Ir setting, arms statusStartDue, resets statusIdle_, starts the status run and opens the progress display.

I'll add a private helper, declared in the class, that does the shared step and returns whether the socket is up. Each caller keeps its own condition. In the status path the page check has to come first and short-circuit, so a tab switch within the 100 ms still leaves the indicator and flag untouched as before. In the plain path the helper runs unconditionally, and only the Beep query depends on the active page. That asymmetry is intended, and the order of the two conditions has to keep it.

Clearing tcpStatusPending_ once at the end removes three separate resets. In the success branch, though, the reset now happens after openProgress instead of before it. I still need to check whether openProgress reads that counter. If it does, the reset has to move back before it. Tests should cover each path with the socket up, with the socket down, and with another page active. In the status path with another page active, they should confirm that there is no notice and no indicator change, and that the pending count is still cleared.